Two BatchFind calls in the batch-fill tests, in the disk-full and refused-value cases, do not match the formatting the rest of the codebase is being brought to. Other test and source files are getting the same layout treatment, with long calls wrapped at the column limit and one-line bodies expanded. These tests should follow that style too, so that a formatter run leaves them unchanged and later diffs carry no formatting noise. Behaviour must stay exactly the same.

Both tests call finder.BatchFind with nine arguments. The disk-full test breaks right after the assignment and hangs the arguments under the open parenthesis, running them over three lines. The refused-value test hangs its arguments from the parenthesis at a much deeper indent. Neither is how the formatter lays these calls out. Across the project, other long statements are being rewrapped to a column limit of about 100, and one-line function bodies are being split. So I'm letting the same formatter settle these two calls rather than hand-picking a style.

The formatter picks different breaks for the two calls. For the disk-full call it opens the parenthesis on the declaration line, then fits the arguments into two continuation lines with the lambda on the second. For the refused-value call it breaks after the equals sign and aligns the arguments under the parenthesis. This looks inconsistent, but it is simply what the tool produces, and matching it is what keeps reruns from touching the file. Nothing semantic changes: the argument order, the 200-character 'x' string, the lambda that counts shown messages, and every assertion on r.error, r.stopped, r.found and r.failed stay as they are. No new test is needed. The existing expectations, such as kDiskFull in the first test and found 0 with failed 1 in the second, must still pass unchanged.